Running an external tool to completion can only be ended by its hard time-out. A cancelled operation has to wait until the tool finishes or times out, and a tool that floods standard output makes the program buffer everything it prints. The caller should be able to stop a running tool on request and to cap how much output is kept. The result should say which of these ended the tool.

Today `runToCompletion` takes only input and an optional time-out. Its loop polls the pipes, and when the deadline passes, `escalate` sends SIGTERM, sets `timedOut`, and sends SIGKILL once the kill delay has run out. With no deadline, the poll waits indefinitely, so nothing outside the tool can end it. Standard output keeps growing with no bound. I am adding an optional third parameter with an empty default, so existing callers compile unchanged. It carries a stop callback and an output limit, where -1 means no limit. The result gains `stopped` and `outputLimitReached` flags.

I want both new reasons to reuse the time-out path rather than run a second kill sequence. I set the reason flag and move the deadline to now, and `escalate` handles the rest. It must report `timedOut` only when neither reason applies, and it tracks whether SIGTERM was already sent in its own flag. For the stop callback to be asked, the poll wait has to be capped at 100 ms. That cap must also apply after the output ends, while reaping, when no time-out is set. Once the limit is exceeded I close standard output, because nothing more of it is kept. A test should pin down two things: `yes` stops near the limit with `outputLimitReached` set and `timedOut` false, and `sleep 30` ends by SIGTERM with `stopped` set soon after the stop request.